Every simulated controller opens its own discovery socket on UDP port 444. A host has only one such port, so when several controllers of a site run on the same machine, only one of them can bind it and the others go undiscovered. The controllers of a site should be able to share one discovery port, with each probe getting an answer from every one of them that is on the air. A controller running alone should keep working as it does now.

Today Controller holds a DiscoveryResponder built from its own config and an onAir callback. Start binds that config's address, or the any-address, on kDiscoveryPort. If the bind fails, it logs a warning and leaves discovery out. With two controllers in one process, the second bind fails, which is why I want the responder to answer for a set of controllers. I reworked it to take a log callback and Add/Remove members. Controller now keeps an ownDiscovery plus a pointer to an optional shared responder passed to its constructor. When discovery is on, Start adds the config and onAir to whichever responder is in use. It binds ownDiscovery itself only when it has no shared one, and it still picks the endpoint from discoveryOnAnyAddress and address.

Stop removes the config from the shared responder. Remove is safe for a config that was never added, so this holds when discovery is off. Stop on ownDiscovery is harmless when it was never started. Because Stop calls Remove on it, the shared responder must outlive the controller's Stop. A site owner, probably in site.h, still needs to build the shared responder, start it and pass it in. Tests should check that one probe brings one answer per controller that is on the air. They should also check that a controller which is rebooting or has been removed stays silent, and that a controller alone still answers on its own socket.